The article search dialog is always as large as its biggest page. The plain text search page therefore carries a lot of empty space, because the technical-data page next to it is much larger. Switching between text search and technical search should resize the dialog to fit the page it is showing. The optional second search term on the text page is a separate issue: when it appears, it should not shift or resize the dialog. Users should get a compact, steady dialog that does not jump around while they type.

Today the dialog holds its pages in a stacked widget, m_pages, with the text page first and the technical page m_technical second. prepare() and toggleTechnicalPage() switch pages by calling setCurrentIndex or setCurrentWidget directly. A stacked widget reports a size hint large enough for every page, not just the visible one. That is why the dialog always takes the technical page's size, even on the small text page. The second-term label and edit sit in a grid, and hidden widgets give up their space, so revealing them grows the layout.

My plan is to route every page switch through one private helper, showPage(int index). It sets the chosen page's size policy to Preferred and every other page to Ignored, so the stack only counts the visible page. It then switches the index, calls updateGeometry on the stack, activates the dialog's layout so the new hint is ready, and resizes to sizeHint(). I could just call adjustSize(), but the dialog probably keeps a minimum size from the old hint if the layout isn't activated first, so I activate it explicitly. The same helper covers prepare() and both branches of the toggle, and needs a declaration in the header. For the second term, I turn on retainSizeWhenHidden for m_secondLabel and m_second, so their room is reserved from the start. Showing them then changes nothing about the dialog's geometry.

In prepare(), showPage runs before the dialog is centred on the primary screen. That order matters: the centring uses the already-resized rect. A test should check three things. The dialog is noticeably smaller on the text page than on the technical page. Toggling back restores the small size. Making the second term visible leaves the dialog's size unchanged.